If the program is started with standard input, output or error closed, the first file or display connection it opens takes one of those numbers. A later line meant for standard error, or the exit line, then lands inside that file or connection and corrupts it. Those streams should stay closed as far as the program can tell, so that writing to them still fails.

Separately, when starting the display runs out of memory, or stalls because a library below has run out, the program should end as a memory failure. It should print the memory line only once, even if the exit path has already printed it.

Today the first thing runTolva does is read the command line. Nothing checks whether descriptors 0, 1 and 2 exist. If one is closed, the kernel hands its number to the next open, which could be a config file or the display socket, and anything later written to std::cerr goes into it. So before anything else runs, I want each closed descriptor occupied by /dev/null. I detect "closed" by fcntl with F_GETFD failing with EBADF, and skip every other case. Plain /dev/null would turn a failing write into a silent success, and so would hide a lost "--version" line. So standard input is opened write-only and the outputs read-only, and use still fails as it did. That also lets the version path report a write failure through statusAfterWriting. If open returns a different number, I dup2 it into place and close the spare.

The header comment on endIfMemoryRanOut also has to grow. The stall watch now calls it when a start hangs below the program, not only after a crash. It also must not repeat "More Memory Please!!" if the exit path has already printed its line, which the linePrinted flag tracks and startScreenLayer resets. A test should pin that a memory failure before any display is up ends at once with status 1 and exactly one line, and that no screen is shown.